Servers create several Event objects for every connection, and each one currently opens a fresh eventfd and closes it when destroyed. Under connection churn, this create-and-close cost shows up, partly because closing a descriptor also pushes deferred work onto the kernel. Events should get much cheaper to create and destroy under churn, without leaving a large number of descriptors open after a burst. They must also keep working if an event outlives static destruction.

Right now the Event constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC for every instance, and the destructor closes the descriptor whenever it is non-negative. Both are system calls, and the close also queues task work in the kernel. With several events per connection, that adds up. Events are interchangeable: an eventfd whose counter is zero is indistinguishable from a new one. So instead of closing a descriptor, I can drain it and keep it for the next Event. In the destructor I call TryConsume first so the counter is cleared, then hand the descriptor to a mutex-guarded vector. The constructor takes from that vector first and falls back to eventfd when it is empty. A failed eventfd still gives fd_ < 0, as it does today, so the destructor's early return covers that case.

The pool is capped at 256 entries so a burst doesn't leave more than 256 spare descriptors open. Anything beyond the cap is closed, as is the descriptor if push_back throws, because Give is noexcept. The pool is a leaked heap singleton so that events destroyed during static destruction never touch a destroyed mutex. One thing I need to confirm is that TryConsume fully resets the counter in both reset modes; eventfd without EFD_SEMAPHORE should read the whole count. Tests should check that a reused event constructed unset is not signalled, that initiallySet still works on a reused descriptor, and that many create/destroy cycles don't grow the number of open descriptors beyond the cap.